The hostile-file tests for card pictures only cover files that are the wrong kind, broken, or too big on disk. They miss PNGs that fit under the byte cap but still cost a lot to decode. One case is image data made of a huge number of empty compressed blocks. Another is a good picture sitting behind hundreds of compressed text chunks that inflate a long way and then fail. The tests should show that a card picture is refused when decoding would cost too much, and still shown when only its ancillary chunks are bad. They should also follow the byte cap to where the card's limits now live.

Today `kHostileKinds` lists nine kinds, each paired with the refusal a test expects. `MakeHostileFile` writes each kind. The `kOverByteCap` case takes its cap from `fw::kMaxPictureFileBytes`, padding a noisy PNG to one byte past it with a sparse `truncate`. The limits now travel with the caller: the decoder takes a `PictureLimits`, and the card's values are `deck::kCardPictureLimits`. So I compute the cap once from `maxFileBytes` as an int and drop the include of the fw picture bytes header. The over-cap case keeps its meaning: one byte past the cap, written as `off_t{kMaxFileBytes} + 1`.

Every current kind either fails early or is cheap. The decoder's new work budget is not pinned by anything. A file of empty compressed blocks is short on disk, but the inflater has to walk every block. I add two such files, and both must be refused as over the work budget rather than as malformed or over the byte cap. The first fills almost the whole byte cap: `kMaxFileBytes - 256`, leaving room for the rest of the PNG. The second is about 2 MB. By the header's comment, that is as long as compressed image data of 512 x 512 sixteen-bit pixels may be. This is the edge that matters: its length alone looks plausible, so a budget based only on size would let it through. The first argument to the helper, 8 or 16, is probably the bit depth. I need to check that against the helper I write in the PNG byte support.

The third kind goes the other way. A good 512 x 512 one-bit picture sits behind 800 text chunks, each inflating to a sizeable amount before failing its checksum. The expected outcome is no refusal at all: bad ancillary chunks must neither sink the picture nor cost their full inflated size. I still need to confirm that the decoder skips or caps them without the failure turning into a refusal.

Building these files is not free, and a test writes a hundred of each. So each case builds its bytes once in a function-local static and only writes them afterwards. The header's enum and array size go to twelve together, and the fuzz harness has to accept the new refusal. Tests should pin each kind to its refusal, and in particular should show that both empty-block files fit under the byte cap yet are refused for work.